Saved changes to the stored data carry no readable explanation of what was done. Opening an account that creates a fresh budget template writes it silently. Every write that changes stored data, this one included, should record a short Swedish description so the change history reads meaningfully.

In HeadForm::Inläs, when the account kind is Budget, the code sets up bMall_ and builds a BudgetTemplate from it. If template_->open reports that it produced a new template, it calls bMall_->commit() with nothing said about why. The rest of the app is gaining a store::describeChange call before each commit or store operation, with texts such as "ändrad budgetmall" and "nytt konto …". This spot is the implicit creation of a template. It gets "ny budgetmall", which keeps it apart from the edit path in BudgAltForm::commitMall.

I will include store/History.h. I will wrap the if body in braces so the description is set only when a commit actually follows. When open returns false, nothing is described. How describeChange attaches its text to the next write is defined elsewhere and probably needs a look. A test should open a budget account without a template and check that the recorded change says "ny budgetmall". It should also check that reopening records nothing.